The streamed-body cost test reports an unclear time figure, and a test-data comment says a row's time bound is the CPU time the process spent. In fact rows are judged only by network-thread work and memory. Make the comments and output describe this honestly.

Today verifyCost takes an elapsedMs and logs "ended after %lld ms", as though the figure were wall-clock time that matters. The checks it makes are different. For bounded rows it verifies networkWorkWithinFloodReference on the network work. It also checks memory when peakMiB is above zero and peak memory can be measured. The time value is never compared against anything. Meanwhile the data comment for streamedPiecesAreJudgedByTheirCost still says a row's time bound is taken as the CPU time the process spent, which no longer holds. A reader would expect a time bound that doesn't exist.

I'll rename the parameter to spentMs and say in the doc comment that it is only printed, whether the caller passes wall or CPU time. The log line becomes "the request took %lld ms". I'm leaving the time figure in the output as a diagnostic rather than deleting it. The data comment should say rows are judged by network-thread work against a reference from the same run, and by memory. No behaviour changes, so the tests should pass exactly as before.